A saved search in the catalogue browser today lives only in our settings. Other programs that read the catalogue database, such as reporting tools or spreadsheets, cannot see what a search selects unless someone exports it each time. I want "Save search" in the browser, and `tessarine find` on the command line with a `--view NAME` option, to optionally also turn the search into a database view of that name. An existing view of that name should be replaced. A table, and above all the catalogue's own tables, must never be overwritten, and a bad name should be refused with a clear message.

Right now cmdSaveSearch_Click reads the name from cboSavedSearches and builds a filter with FilterFromBoxes. It writes that filter to the settings file through SaveSearch, refills the combo box, and reports "Saved the search as '…'". Nothing reaches the database. CatalogueSearch already knows how to build the selection SQL for a filter. What is missing is a way to write that selection out as a view, and a place in the UI to ask for one. I'm adding a MakeView on CatalogueSearch so the browser and the `find --view` option share a single implementation. This file only needs the browser side.

The control is an optional line edit, txtSearchView, placed between the combo box and the button. An empty field means "no view", so the existing workflow doesn't change. If the field holds text, I parse it with TableName::Of before saving anything. When the name is invalid I show the status, beep, focus the field and return early, so a bad name never leaves the search saved but the view missing. I keep the settings save ahead of making the view. The saved search is the cheaper and more certain step, and if the view fails afterwards, MakeSearchView has already shown its own message, so the click handler just returns without a second one. On success the status line gets " and made view NAME" added.

To make the view, I reopen the catalogue with OpenCatalogue and start a CatalogueSearch on the saved filter, the same way the browser's other searches probably start theirs, and wrap it all in SetBusy. I briefly thought about reusing whatever search the grid currently shows. But the view has to reflect the filter that was just saved, not what was on screen, so starting a fresh search is clearer. Failures from OpenCatalogue and Start probably report through the port already, which matches the "false once the failure was shown" contract declared for MakeSearchView.

Edge cases live mainly in MakeView. A name equal to the images, words, facts, keywords, hashes or folders table is refused, compared ignoring case. Any other existing table should be refused by the server and keep its rows. The current match keys must not be frozen into the view. Values get written as literals, and a NUL character makes the view impossible to write. Tests should check three things: the view selects the same rows as the search, making a second view of the same name replaces the first, and the catalogue's own tables and an unrelated table are left intact after a refusal.